When the package is a projector, the wizard reports the projector program as missing if its name on disk differs in letter case from the name entered in the settings, for example "Show.EXE" against "show.exe". It should find the program whatever its case and still report it when truly absent.

In projector mode (FlashMode of -1), GatherImages first asks FileBytes for folder plus FlashFileName and stops with a "Missing:" problem if that fails. That lookup uses the exact spelling from the settings. On a case-sensitive file system a program saved as "Show.EXE" fails the check, even though the listing loop further down would accept it. That loop probably matches names without regard to case, and it adds each match with Lower(name) as the target. So the early check rejects a file that the gathering itself would take.

I will drop the early check and decide after the loop: if projector mode leaves files.images empty, I report the same "Missing: " plus folder plus FlashFileName text. An unreadable folder still gives the "Cannot read the folder" problem first. A test should put "Show.EXE" in the projector folder with FlashFileName "show.exe" and expect exactly one image, named "Show.EXE" with target "show.exe". Then, with a name that does not exist, the problem text should contain that name.